The command-line database tool misreports two things. The check command exits with 0 even after it finds and marks damaged games or headers, so scripts cannot tell a clean database from a damaged one. The delete command prints the number of selected games as "deletion marks changed", even though games that already carry the mark are skipped. The exit code should reflect damage, and the printed count should be the real number of changes.

Today `check` prints the summary and the timing line and then always returns 0, whatever `r` contains. The result already counts `damagedGames` and `damagedHeaders`. If either is nonzero, damage was found and marked, and that should be a fault with exit code 1. For the `delete` path, `runDbMaint` prints `list.SelectedCount()` as the number of marks changed. `ToggleDeletionMarks` skips entries whose mark already matches the target when there is a selection, so the selection size overstates what happened.

The count can only come from inside `ToggleDeletionMarks`, so I give it an optional `int32_t* changed` out-parameter that defaults to nullptr. That leaves the other callers alone. It is zeroed at entry and incremented after each successful `FlipDeletionMark`. Recounting in the CLI by reading headers before and after would duplicate the toggle logic, so I avoid it. On a write failure the function returns false, and the CLI throws before printing anything. A test should pin down that deleting a range that includes already-marked games reports only the newly marked ones. Another test should check that `check` returns 1 on a damaged database and 0 on a clean one.